Every integer operand the interpreter reads, even a bare "5" or "%3", goes through the full expression machinery: a token list is built, converted with operator stacks, and evaluated. Most operands in real scripts are exactly one term, so this work is wasted on the hottest path of command execution and slows scripts that loop heavily. A lone term should be read and returned directly. Anything that goes on into a real expression should still give the same value and the same errors as today, including for "mod", signs, parentheses and unbalanced input.

Right now ReadIntExpr makes a TokenList, calls TokenizeExpr, and passes the tokens to ConvertAndEvaluate, every time. TokenizeExpr starts with term set to false and keeps that flag up to date so it can reject misplaced operators and terms. Its check for the "mod" keyword, an m-o-d prefix without regard to case followed by a blank, tab or newline, is written out inline. For an operand like "5" the result is a push, a conversion pass and an evaluation pass, plus the stack frame of a 32-slot SmallVec, all to give back one number.

My plan is a front door in ReadIntExpr. It skips blanks and first tries the position-kept term cache, ReadKeptTerm, which leaves ReadPosition past the term and its blanks. If that misses and the next character cannot continue an expression, it reads one term with ReadNumTerm and skips blanks. The characters that can continue an expression are parentheses, the four operator characters, and "mod". Then it looks at what follows. If that is the NUL or anything that does not continue an expression, the term is the whole value. Otherwise it pushes the term as the first number token and hands over to the tokenizer.

For the hand-over to work, TokenizeExpr must take the term flag as a parameter instead of always starting at false. That way an operator right after the pre-read term is allowed, and a second bare term is still rejected. I am moving the "mod" test into IsMod so the tokenizer and the new ContinuesExpr share one definition. I am putting the TokenList path in a separate noinline function so the fast path does not carry its frame. I am not writing a second small evaluator, because routing anything unusual back to the one tokenizer keeps operator precedence and the BadExpr cases in one place.

There are edge cases to watch. A leading '+' or '-' counts as continuing, so a signed literal takes the full path just as it does today. A leading "mod" or ')' also goes through the full path and should still fail there. A name that starts with 'm' but is not "mod " stays a term. A ')' right after a term continues the expression, so the tokenizer still reports the imbalance. Tests should check that "5", "%3", "5,", "5+2*3", "7 mod 3", "-4", "(2)", "5)", "5 5", a term at the very end of the buffer, and a second run over a kept term all give the same values or errors as the current code.